The `pass` routine in the van der Waals sweep is hard to follow. One scratch volume and a pair of bracket variables are reassigned again and again. The two stability-limit states, "limliq" and "limgas", repeat the same steps one after the other, and the shared properties object is overwritten between rows. I want the routine restructured so that each search plainly says what it solves for and where the result goes. The output must stay exactly the same: every console trace, coexistence row and property row, with the same values and in the same order.

Right now `pass` declares a local `v` and reusable brackets `v1`/`v2`. It bisects `fun2` on [vmin, 5] into `v` and copies that into `vgmin`. It then resets the brackets to [0.3334, vmin], bisects again into `v` and copies the result into `vlmax`. When t is 0.95, the per-step callback prints `v` on the console. After the coexistence solve, the block for the liquid limit and the block for the gas limit each set the brackets, assign the global `p`, build a lambda over `vdw` at a fixed pressure, bisect into `vg` or `vl`, recompute `x` and write a property row. The two blocks are nearly identical. The only real differences are the pressure, the bracket, the target variable and the label.

Because `bisect` takes its result by reference, I can write straight into `vgmin` and `vlmax` and pass the brackets as literals. The trace callback must then print `vlmax` in place of `v`. It is the same object the search updates, so the printed midpoints do not change. This probably assumes `bisect` takes its bounds by value or by const reference, so it accepts the literals 5, 0.3334 and 300. I need to confirm that. For the two limit states I'll add a small helper in an anonymous namespace. It takes the pressure, the bracket and a reference to the other phase's volume, runs the `vdw` search, and writes the row via `properties(c)`. The caller still sets the phase held at its limit first: `vl = vlmax` before "limliq" and `vg = vgmin` before "limgas". I'm keeping those assignments outside the helper, because which phase is pinned is the only asymmetry between the two calls, and leaving it visible at the call site reads better than adding a flag. `x` becomes const since it is no longer reused.

One behaviour does change, and I have to check it. The old code assigned `p = plmin` and then `p = pgmax` before each limit row. The helper passes the pressure explicitly and never touches the global `p`. After `pass` returns, `p` now holds the coexistence pressure and no longer `pgmax`. I need to look at whether `properties`, `vdw` or a later sweep step reads `p`. If `properties(c)` depends on `p`, the limit rows would change, and the helper would have to set it. The old lambdas captured the globals `plmin`/`pgmax`. The new one captures the value by copy, which is the same thing at call time.

For tests, I'd compare the complete console, coexistence and property output for the whole sweep, including the t = 0.95 trace, against output captured before the refactor. I'd also check the final value of `p` if anything else reads it.